The view classes in our ui layer still expose some of their state as plain public fields: hidden, alpha, tag, userInteractionEnabled, a label's text, an image view's image and backgroundColor. Code can write them directly, and nothing reacts to the change, such as a redraw, relayout or check. Geometry like frame() and superview() is already read through methods, so views are inconsistent. I want all of this state to go through accessors, read as isHidden(), alpha(), tag(), isUserInteractionEnabled(), text(), image() and backgroundColor(). The tests, including the customize-column tests, should keep asserting the same behaviour through that interface.

Today the customize-column tests read view state in two styles. Geometry and hierarchy go through methods: frame(), superview(), transform(), currentTitle(). Other state is read straight off public members: tile->tag, rowTitle->userInteractionEnabled, title->text, imageV->hidden, dragged->alpha, and window().userInteractionEnabled. That split exists because the ui classes expose those properties as raw fields. Any write to them bypasses the view, so the view cannot mark itself for display or layout and cannot keep related state in step.

The cause is in the view classes, not in these tests. The fix is to make those members private and add getters, isHidden(), alpha(), tag(), isUserInteractionEnabled(), text(), image() and backgroundColor(), each paired with a setter. Once that happens, every direct field read in the tests stops compiling. This file has to follow, and so do the loading-guide, home-lifecycle, home-header and bottom-notice-cell tests, along with any production code that pokes these fields. I considered keeping the fields public and adding accessors beside them. That gives two ways to write the same state, and one of them skips whatever the setter does, so the fields have to go entirely.

I'm choosing names that already fit what the tests use. Boolean state gets an "is" prefix, as in isNavigationBarHidden(), which the tests already call. Everything else is named after the property. That keeps the edits here mechanical: each assertion still checks the same value and only the way it is read changes. I'm not converting everything, though. dragged->layer stays a member, since animationForKey is called on it. screen->rightItem->customView also stays as it is. Neither needs to change for this work, and touching them would only widen the change.

The risky part is behaviour that used to happen implicitly. If setters now schedule layout instead of doing it on the spot, a test that reads a cell right after scrolling may find it not yet laid out. The loading-guide test probably needs an explicit layoutIfNeeded() after scrolling, before it asks for the cell. In this file, the tile assertions in expectTilesInStep and the hidden guide image all follow a tap, a push or advance(); I still need to check that none of them now depends on a pending layout pass. The window's interaction flag matters too. It is turned off during the remove and add animations and back on after advance(Screen::kAnimationDuration), so that setter must still take effect immediately.

Inside this file the change is narrow. The tile tag checks in expectTilesInStep become tag(). The guide image's hidden checks become isHidden(), both on first use and on the second pushed screen. The alpha checks on the dropped tile (1) and the removed tile (0) become alpha(). The title label's text and the row title's interaction flag move to their getters. The window interaction checks in the drop, remove and add tests move as well.

The tests should pin down that nothing observable changed. Tiles still carry their index as tag and sit at Screen::tileFrame. A drop leaves the dragged tile opaque, still shaking, and the window interactive. Removing or adding a column disables input until the animation finishes. The first-use guide hides after one tap and stays hidden when the screen is pushed again. If all of these pass through the new getters, the move to accessors has preserved behaviour.